On platforms whose print dialog only lists real printers, a machine with no printer installed opens the walk printing dialog, which silently refuses the PDF output, and nothing is printed. Nothing tells the user why. Instead, the user should get a clear French error, "Aucune imprimante n'est installée.", so they know the printout failed and why.

PrepareWalkPrinter sets the printer's output format to PdfFormat when no printer is present. Where the native dialog can write PDF files, that is fine. Where it takes printers only, ConfirmPrint probably goes on to open a dialog that ignores the PDF target, and the print ends with no output and no message. The fix belongs in the confirmation step. Before showing the dialog, it checks whether this platform's dialog writes PDF files. If it does not, and no printer name is available, it raises an AppError with the message. I want the platform check behind a small predicate, PrintDialogTakesPdfFile, in a platform print header, so tests and the dialogs code ask the same question.

The test goes with the walk printing tests. It skips where the dialog writes PDFs and where a printer is installed, because only the printerless, printer-only case can be checked. It confirms that PrepareWalkPrinter still picks PdfFormat, and resets the dialogs with SetDialogs(nullptr) so the real ConfirmPrint runs. It then expects the exact UTF-8 error text and fails if no error is raised. The dialogs, float_checks and platform print headers need including, and the AppError path for non-test use still needs a look.